When the virtual image list draws directly from a source image list, every draw fetches the picture again. It also re-checks the picture's alpha and, for disabled pictures, fades it again. Repeated drawing of the same pictures does this work over and over. The list should reuse what it has already prepared. If the source list's pictures are replaced, the next draw must show the new picture, enabled and disabled. If the source list is destroyed, nothing of it may be drawn.

Right now RenderFromList takes picture `index` from FSourceImageList through GetBitmap into a TBitmap on every call. For a 32-bit source it scans the rows for any alpha. For storage it makes alpha-less pictures opaque. When disabled it cuts the opacity to a quarter, either by shifting premultiplied pixels or only the alpha byte. DrawBitmapGP then builds a fresh TGPBitmap from that TBitmap for each draw. The storage path renders once per rebuild, so the cost falls on direct drawing. I'll split the fetch into FetchFromList, which returns a premultiplied TGPBitmap at the source's size. I'll keep the results per index in two vectors, enabled and disabled. Keeping them at source size means a change of scale doesn't invalidate them. I'll also split a DrawGPBitmap out of DrawBitmapGP so a kept GDI+ bitmap can be drawn as it is. The storage fetch should probably stay uncached, since it forces opacity differently.

Invalidation is the hard part. I'll register a TChangeLink with the source list so its change notice calls DropListPictures. In SetSourceImageList I'll unregister from the old list, drop the cache, and register with the new one. On opRemove in Notification I'll clear both the pointer and the cache. That way no bitmap from a destroyed source is ever drawn.

The test should check that repeated draws match. After Replace, the enabled pixel should read 0xFF00FF00 and the disabled one 0x3F003F00. The other index should still differ. A list whose source is freed should draw no ink.